Column padding, character counting and the handling of text typed on the command line each decide on their own what counts as a UTF-8 character, and they disagree. A stray non-UTF-8 byte, such as a Windows-1252 or Latin-1 byte, can take no column, which misaligns output. One shared definition of well-formed UTF-8 is wanted so that all of these agree.

Today `PadToColumns` and `CharacterCount` treat every byte whose top bits are not 10 as the start of a character. A lone byte such as 0xA0 from a single-byte character set therefore takes no column. A truncated sequence or an encoded surrogate counts as one character no matter how it is formed. The digit-grouping code keeps its own `Utf8CharacterLength`. That function checks the lead-byte ranges and the continuation bytes, but it does not check the second-byte ranges, so it accepts ED A0 80 as a three-byte character. I would rather not patch each copy. I'll move the rule into one shared UTF-8 helper in platform/utf8.h that gives the byte length of the character at a position and returns 1 for any byte that does not start a well-formed character. `IsOtherByte` then becomes "non-ASCII and length 1", and `TypedTextToUtf8` no longer needs its max-with-1.

In `PadToColumns` the loop steps by whole characters until it reaches `columns`, so `kCut` never splits a character. `columns` of 0 leaves `end` at 0. `CharacterCount` leaves this header and belongs with the shared helper. Its callers probably need the new include, which I still need to check. The decoder's test case for an encoded surrogate should be read as single-byte text. Padding tests should pin a few cases: U+202F takes one column, a lone 0xA0 takes one, and surrogate bytes take three.